Today, reading the period start day cannot tell a missing setting apart from a broken one: both quietly turn into the 1st. Callers need to see when a stored value is the wrong type or outside 1 to 28, so they can report or flag it instead of treating it as fine.

At present ReadPeriodStartDay asks the hive for PeriodStartDay under kProductKey. It returns the DWORD when the lookup is found, the value is a DWORD and IsPeriodStartDay accepts it. In every other case it returns kDefaultPeriodStartDay. That folds three cases into one: a value that is absent, a value of another type, and a day outside the range. Absence is legitimate and means the 1st, but the other two are bad data that nothing can see.

I add a reader that returns the day together with a validity flag. Absence, or any lookup result other than found, counts as the default and valid. A bad type or a bad range gives the default and invalid. ReadPeriodStartDay becomes a thin wrapper that takes only the day, so existing callers keep the same numbers. Extending that function's return type instead would touch every caller.

Tests should pin down four cases: missing gives the 1st and valid; a string gives the 1st and invalid; 0 and 29 give the 1st and invalid; 28 gives 28 and valid. Callers that report settings, probably the log command, still need a look so they can use the flag.